The monthly AOC file of budget changes keys records 11 to 14 by the decree number alone. When one decree carries two kinds of change, both records 11 share a code, each record 13 repeats the origins of the whole decree, and the allocations cannot be told apart by kind. Each kind of change should be its own change, with its own code, law and origins, and its own allocations, lowerings included, so that each record 11 equals the sum of its records 13. Line breaks in descriptions should become blanks rather than disappear. A special credit funded by annulling a budget-law record should also be covered.

Today the generator has one query, sqlSomaPorDecreto, that groups the month's raises by decree and one column. Records 11, 12, 13 and 14 are all keyed by the bare decree number. For decree 008/2015, which raises 60,00 as kind 01 and 90,00 as kind 02, the file holds two records 11 with the same code "008/2015". Both records 13 carry origin 04 at 150,00, because origins are summed per decree. So each 11 no longer equals the sum of its 13s, and the two records 14 hang off a key that does not say which change they belong to. That is the core defect.

The fix I want makes the kind of change part of the reduced code: the decree number followed by the two-digit kind, as in "008/201501" and "008/201502". The month's raises are grouped by decree and kind, and their origins by decree, kind and origin. Each record 13 then sums only the raises of its own kind, 60,00 and 90,00. I prefer this to another column fed to the old sqlSomaPorDecreto. Origins need a three-way grouping, decree, kind and origin, and a shared fragment of the raises' from and where clauses keeps the queries consistent. The map key joins decree and kind with a separator that cannot occur in either.

Lowerings are the subtle case. A lowering has no kind of its own in the raise grouping, yet it must appear as a record 14 under some change. For a transposition or reallocation the lowering row already carries the same kind, 08 or 09. For the new March decree 010/2015, a special credit of 70,00 on record 12 funded by annulling record 11, the lowering should go under the decree's only change, "010/201502". Its records 14 should probably follow the record order, the lowering (movement 2, record 11) before the raise (movement 1, record 12). What to do with a lowering when a decree has several kinds and the lowering matches none of them still needs a look. I must not silently drop it or duplicate it.

Other outputs shift at the same time. The field in record 12 that used to read "0", and the field in record 14 that used to read "00", are now written blank. Every expected AOC line changes accordingly. The LAO file for March gains law 200 of 30/01/2015 with article "2", "ESPECIAL", 70,00, because decree 010/2015 cites it. Text sanitising changes as well: a line break inside a description now becomes a blank instead of vanishing. In this file the law description therefore reads "SUPLEMENTAR, ART. 2º" where it used to read "SUPLEMENTAR,ART. 2º". The same rule reaches other files' tests, such as an invoice's city and an expense description.

In the fixture I add decree 010/2015, dated 05/03/2015 under law 200. I add two DESALD rows 15 and 16, +70 on record 12 and −70 on record 11, both with IE 1. I also extend the comment above preparaAlteracoes to describe it.

The test should pin down several things. Every record 11 to 14 uses the decree-plus-kind code. Decree 008/2015 yields two separate changes whose records 13 carry 60,00 and 90,00, each with its allocation under its own kind. Transpositions keep their lowering under kind 08 or 09. The special credit's lowering lands under "010/201502" with origin 03. The blank fields hold in record 12 and record 14. The decree without law keeps its logged warning and its blank law fields. The line-break-to-blank rule should show in the LAO description.